The simulator prints a different pseudo-terminal path every time it starts, so a controller has to be reconfigured for each run. Users want a fixed path of their choosing, given as `--link PATH`, that points to the current terminal and is cleaned up when the simulator exits.

Right now `SimCommandLine::parse` fills `EmulatorOptions` from flags like `--transcript`, rejects an empty value through `bad()`, and anything it does not recognise goes to `fail("Unknown option: ...")`. Main only prints `server.slavePath()`, which is a fresh pty name each run. I am adding `--link` to the usage text and the parser. An empty value is rejected the same way the other options are. The value goes into a new `Result::linkPath` rather than into `EmulatorOptions`, because the link belongs to main's terminal handling and not to the deck emulator.

In main, a small RAII holder creates the symlink right after `PtyServer` exists. It replaces an existing link left by an earlier run, and it throws with `strerror` if `symlink` fails. At exit it unlinks only if the link still points at our slave, so a newer instance's link is not removed. A test should check that `--link` with no value is an error and that the path reaches `linkPath`.